Python-facing functions declare defaults in their text signatures (for example `mode="min_max"` or `timeout=60`). Today, when a caller leaves such an argument out, the plain extractors raise a "missing argument" TypeError. Every binding has to repeat the same default again in C++ through the `_or` variants. The two copies can drift apart. A default written in the signature should be the value the C++ side actually gets, so each default lives in one place.

Right now `Args::required` looks up the slot and throws a TypeError saying "missing argument" when it is null. Defaulted parameters therefore only work through `str_or` and its siblings, where the caller passes a fallback by hand. The `opt_` extractors use `is_none_or_missing`, so they treat an omitted argument as nullopt no matter what the signature says. Meanwhile `Signature::parse` notes `has_default` but throws away the text after `=`. I will keep that text on `Parameter`. I will replace `required` with `value_or_default`, which returns the supplied slot or builds the default from the text. The text forms are None, True/False, a quoted string, a float (when it contains `.`, `e` or `E`), and otherwise an integer through PyLong_FromString.

A built default is a new reference, so I cache it in a mutable `defaults_` array. It is built once per parameter and released in a destructor. Because of that, copying has to be deleted. Asking for an unknown name, or for a name with no default, is a programming error, so both throw logic_error and not TypeError. Commas inside a default can skew parameter counting, so the compile-time bound should count commas as an upper bound against `kMaxParams`. Tests should pin down each literal kind, None giving nullopt from the `opt_` extractors, a malformed literal raising, and the cached object being reused within one call.